When mouse control is turned on, a mission still plays with keys only. The agent should turn toward the pointer, and a crosshair should show where it is. The left button should fire, the right button should run, and the wheel should cycle through owned weapons. This makes the mouse option actually usable in play.

Right now SteerPlayer reads raw key codes. It fires on key 17, runs on key 9 while moving forward, and turns only with the arrow keys. Frame releases a charged throw when key 17 is up. None of this looks at the mouse, even with OPTION_MOUSE set. I'll put fire and run behind two small const helpers, FireHeld and RunHeld, that OR the Control or Tab key with the left or right button bit. That keeps SteerPlayer and the throw release consistent, and I avoid patching each key check separately. Turning toward the pointer is capped at the same 9 degrees per frame the keys use. It is skipped within 4 units of the agent, when free camera is on, or when no mouse event has been seen yet.

The wheel needs a Level entry point, OnWheel(steps), for the event handler to call only in a mission with mouse control. It walks kSlotOfWeaponKey cyclically in either direction and skips weapons the agent doesn't own or that CreateWeapon refuses. It tries at most 8 slots per step so it can't loop forever. It does nothing when the agent is dead. A test should pin down wrap-around both ways, skipping unowned slots, multi-step wheel events, and that fire and run still work from the keys when mouse control is off.